The headless test driver handles end of input, which stands for the window's close request, with its own shortcut. It saves the position, quits the engine and always exits with 0. The GUI does something different, and the driver ignores any running edit job. End of input should follow the same close path as the real window. A running edit job should be stopped first, and the exit code the app reports should be used, so tests see what users get.

Right now the driver has a local close_request that calls save_watch_later, sends "quit" to the engine, and waits up to two seconds on event_thread_done. Then it always calls _exit(0). The GTK setup file has a second copy of the same sequence inside handle_close_request(GtkShell&). That copy also hides the main window and lets a second request through. The two copies can drift apart, and neither stops a running edit job. So the driver does not test the behaviour users actually get. I'll move the close logic into a shared quit module. It will take the app as a shared pointer so the GTK shell and the HeadlessApp can both call it, and run.cpp will pass the shell pointer. I'm choosing this over patching both copies because with one implementation the headless tests exercise the same code the GUI runs.

In the driver, once input ends I call handle_close_request(app). When that returns true, meaning this request is handled and not passed through, I wait on app->wait_for_exit for up to ten seconds and use the returned code, falling back to 0 if nothing arrives. A second request passing through is an edge case the shared function has to keep. The header comment needs to mention the edit-job step. Tests should check three things. First, closing during an edit job stops the job before the position is saved. Second, the process exit code matches the code the app exits with. Third, end of input with no engine still exits cleanly.